The polygon-item tests pick their drawing tool by bare numbers: 11 for the rectangle and 12 for the polygon, passed to `draw` and `frame->armTool`. Nobody reading the tests can tell which tool is meant without looking up the numbering. A silent renumbering would send a test to the wrong tool, and the test would fail in a confusing way or keep passing for the wrong reason. The tests should name the tool they use, the same way the undo tests already refer to `ToolId::Line` and `ToolId::Polygon`. The checks the tests make should not change.

In this file, `rectangle` calls `draw(11, …)`. `polygonClosedByRightClick`, `tenthClickFinishes` and `vertexDrag` call `draw(12, …)`, and `rubberSegmentBeforeThePolygon` calls `frame->armTool(12)`. Elsewhere, the undo tests wrap the enum as `toolCode(ToolId::Line)`. That suggests the tool enum already exists and that `draw` and `armTool` take a plain integer code. The magic numbers are therefore not needed; they are just the only thing those helpers accept.

Wrapping each call here in `toolCode(...)` would work, but it only moves the noise around. I would rather have `Frame::armTool` and the shared `draw` test helper take the enum directly. Then the wrapper disappears from the undo tests too, and a raw integer no longer type-checks. That second point is what stops this from creeping back.

Before replacing anything, I need to confirm against the enum or `toolCode` that 11 really maps to Rectangle and 12 to Polygon. A wrong guess would still compile and would quietly change what the tests exercise. The same check applies to the other files, which use numbers 1, 3, 8, 12, 16 and 17.

Changing the signatures means every caller must move along with it. That covers the frame tests, the multi-point tests and the undo tests. The line-item tests probably have their own two-point `draw` overload that still takes an int; those calls can use `toolCode(ToolId::Line)` for now rather than change that helper. The data-driven test that feeds tool codes through a column, such as the 17 in `itemWithoutValueIsNotKept_data`, also needs a look, because that column's type may have to change.

Production code that calls `armTool` with a code from a button or a setting will still need a conversion at that boundary. The tests themselves should make exactly the same assertions as before. If they all still pass, that confirms the numbering was matched correctly.